Today a school can only bring in a workbook as a full import. There is no way to take in late-arriving students from a sheet and leave the students already stored alone. A "添加插班生" action is wanted for that. It should add only the rows whose 编号 is not stored yet, put them in class 0, and have its button say how many students it adds.

The header declares SourceDialog with only a context and a parent. The dialog always titles itself "从表格导入" and labels its accept button "导入N人". That label is spelled out in three places: the constructor, showProblems and showError. I want the same dialog, with its mapping, checking and problem list, to serve the addition mode. Building a second dialog would duplicate all of that. So I give the constructor a trailing bool add that defaults to false, which leaves existing callers unchanged, and store it in m_options.add. freshOptions rebuilds the options when the file changes, so it has to carry add along or the mode would be lost when the user picks another file.

A private actionText(count) gives one place for "导入N人" or "添加N人". Form1::openSource takes the flag, and a new menu item calls it with true. The test should walk the 添加插班生 item and check the window title. It should then check that only the new 编号 row is stored, with class 0, and the existing rows unchanged.